The URL opener, with its test hook, is declared and defined in the app's about-dialog code. Other dialogs need to open web and mail links too, and they should not have to depend on the app layer. Move the opener into the platform UI layer. Existing app callers must keep working unchanged.

Right now the about-dialog header declares the UrlOpener alias, setUrlOpener and openUrl in namespace app. Its source file holds a file-local opener that tests can replace and falls back to QDesktopServices::openUrl when none is installed. A dialogs-level source that edits layer info now wants to open links as well. Including the app header from there would invert the layering, so the opener belongs in platform/ui, beside FormClass, which is also moving under platform/ui.

I'll give platform/ui/UrlOpener.h the same signatures in namespace platform and have the app header pull them in with using-declarations. That way app::openUrl, app::setUrlOpener and app::UrlOpener still resolve for the app code and its tests. Copying the function into dialogs would leave two hooks, and a test would install one without affecting the other. The app source loses its definitions and the QDesktopServices include, and its FormClass include path changes. A test should pin down three things: an opener installed through app::setUrlOpener is the one platform::openUrl calls, its return value is passed back, and without an installed opener the system handler is used.